The benchmarks and the end-to-end tests each drive the real window against a device through their own rig, and the two rigs have drifted apart. Tests and benchmarks now use different names for the same steps, and a window that never shows is not reported clearly. There should be one shared rig that both use. A benchmark should fail plainly, saying the window did not show, when start-up goes wrong.

This benchmark holds a pseudo-terminal master and never writes to it. Today it builds its rig in `bench/app_rig.h` straight from the slave path (`AppRig rig(pty.SlavePath())`). It gets its clocks from `bench/clocks.h` and reaches the application through `rig.Get()`. The end-to-end tests have their own `E2eRig`, which has `Start`, `OpenAndConfirmEchoOff` and `app()`. The two rigs overlap, and keeping both means fixing things twice. I'm folding them into one `AppRig` under `support/`, in namespace `zel::test`, with the CPU timing in `support/cpu_time.h`.

With a shared rig, construction no longer opens the window. The benchmark constructs the rig first and then calls `StartOn(pty.SlavePath())`. It fails through `Figures::Fail("the window did not show")` when that returns false, so a start-up failure no longer slips through silently. `Get()` becomes `app()`, and the benchmark adds `using namespace zel::test`. The other benchmarks need the same changes, and they also move from `OpenAndSilenceEcho` to `OpenAndConfirmEchoOff`. The e2e tests switch from `E2eRig` to `AppRig` and from `State()` to `ControlState()`. They now include `monitor_text.h` and `<QPushButton>` themselves, which the old rig header probably brought in for them. The tests that already exist should show that the merged rig still behaves the same.